The test rig that builds the main window always writes its own Kastrel32.cfg, pointing the directories at the files folder. Because of that, window tests cannot start from a settings file the program may not write: one that is read-only, owned by someone else, a dangling link, or in a locked folder. Such tests need to lay out the program folder themselves before the window is made.

Today the WindowRig constructor takes a board and a withWorkFolder flag. It always writes Kastrel32.cfg into home, with APPL, BIOS and BOOT set to the files path and a PARAM_CHECKSUM_MASK. Tests that need another settings file have no way to put it there before the window reads it. The main window probably now works out whether the file can be written (settingsProblem_), so tests have to cover read-only files, links and locked folders from the start. Rewriting the file after construction comes too late.

I will add an optional third parameter, a callback taking the home path. When it is given, the callback lays out the folder and the default file is not written at all. Making it a default-empty std::function leaves every current caller untouched. The callback gets home.Path() rather than the temp-folder object, so it can create links or chmod the folder directly. Tests should pin down that a callback which writes nothing leaves no Kastrel32.cfg behind, and that callers without a callback still get the default contents.